The three character-class helpers near the top of the SQL namespace each sit crammed on a single line. That is out of step with the multi-line function style used in the rest of the file and makes them harder to read. Reformat them to match, with no change in behaviour.

Right now isIdentStart, isIdentPart and isBindPart are each written as a one-line function with the body on the same line as the signature. Functions like upperCase just below already use the normal brace-on-signature, body-on-next-line layout. Splitting the three helpers the same way makes the file consistent. It also makes the conditions easier to scan, especially isIdentPart with its chain of '_', '$', '#' and the 0x80 check.

This is purely a layout change, so every expression stays exactly as it is: the same std::isalpha and std::isalnum calls, the same c >= 0x80 and c < 0x80 bounds, and the same unsigned char parameter. The comment about SQLite ":NAME" parameters stays attached to isBindPart. No callers need touching, and no new test is needed. Existing tokenizer tests for identifiers and bind names should pass unchanged, and that is all that has to hold.